The comment in dialogFont() explaining why non-"Sans Serif" fallbacks get 7.5 points instead of 8 is vague about the baseline. It should say the dialog layout is sized for MS Sans Serif at 8 points, so future maintainers understand the half-point reduction.

dialogFont() asks for a family list that begins with MS Sans Serif and Microsoft Sans Serif, then Liberation Sans and Arial. It sets 8 points and, if the resolved family from QFontInfo does not contain "Sans Serif" (case-insensitive), drops to 7.5. The current comment only says Arial and its look-alikes run wider "than the old dialog font". That leaves a reader guessing which font is meant and why 8 points is the reference. The real reason is that the layout was measured against MS Sans Serif at 8 points, and the comment should say so directly.

Only the wording of the comment changes. The family check, the 7.5 size and the fallback order all stay as they are, so nothing else needs updating and no test is affected. I keep the "Bottom Color" example because it shows a concrete caption that would otherwise collide with the control next to it. The substring test for "Sans Serif" covers both the MS and Microsoft variants. Liberation Sans lacks that substring, so it correctly gets the smaller size.